When another program replaces a day file, a routine file or the list file after it was opened, a sync tool bringing another computer's version for example, saving silently writes over that version. Saving should instead ask whether to overwrite, save under another name, or cancel, with cancel as the default and the Escape answer. The program's cleanup of files left by cut-short saves should also stop removing other programs' files, a user's backup, an rsync transfer in flight, or a save still under way. An error while opening a past day should not appear behind the processing cover.

Today a save of the day, the routines or the lists writes its file whatever is on disk. If a sync tool has renamed another computer's version over the day since we opened it, that version is lost without a word. The program never remembers what it opened, so it has nothing to compare against. I want to record a stamp when a file is read or written: device, inode, size and modification time to the nanosecond. I also want a digest of the record bytes. The stamp catches the common case of a rename putting in a new inode. The digest, an FNV-1a over the bytes, guards against a stamp that happens to match. It is a check against change only. Before a save I compare, and on a mismatch I ask.

The question has three answers in a fixed order: 上書き保存, 別名で保存 and キャンセル. キャンセル is both the default and the answer to Escape, so a stray Enter or Escape keeps the other program's file. キャンセル writes nothing and makes no save sound. 上書き保存 writes as before, and the stamp is refreshed, so the next save does not ask again. 別名で保存 writes our content beside theirs under the stem plus the date and time in parentheses, like "Y2006011 (2026-12-07 09-41).sdf". It then shows a message that names that path. If that name is taken, I add a counter inside the parentheses and stop at a bound. A file with no extension keeps its whole name as the stem. The routine window's 保存 and the list dialog's save go through the same question, so all three files behave alike. On the desktop the question is a QMessageBox whose buttons keep the given order, and a click returns that button's index.

The cleanup of cut-short saves is too eager. It removes any hidden name of the form dot, data file name, dot, six letters or digits. That pattern also fits ".Y20051231.sdf.backup", which a user might well make, and the temporaries rsync writes. It also fits the temporary of a save that another copy of the program is making right now. I'm going to give our temporaries a distinctive "plandor-save-" marker before the random part and remove only names carrying it. I also skip any that are younger than a minute, so a save under way is not pulled out from under its writer. The old six-character names without the marker are kept from now on, which is the price of not touching files that are not ours.

Separately, the open path for a past day can raise its error box while pnlCover, the processing cover, is still visible. The box should come up only after the cover is hidden. The open dialog should also not offer the sync-conflict copies a tool leaves beside a day, and the test next door covers that.

Tests need to age files on purpose, so the cleanup tests set old modification times on the stale and foreign names. They also drop one fresh marked temporary that has to survive. The new list of kept names includes the bare six-character form, ".backup" and a too-short marked name.

For the changed-file behaviour I want tests to pin several things. They should check the exact question text and button list, and the default and escape indexes both being 2. After キャンセル, their bytes must stay untouched and the sound count must not change. After 別名で保存 the copy must exist with our content and the message must include its path. After 上書き保存 the file must hold ours and exactly one sound must play, and a further save must ask nothing. A desktop test must drive the real QMessageBox with Escape and a click. A test with a FIFO as the past day must show that the cover is hidden whenever a box opens.